The code's formatting is inconsistent. Some short functions and loop bodies sit on one line, some statements run past the column limit, and some comments and argument wraps are aligned by hand. I want the code to follow one style, so that diffs stay small and reviews are about behaviour rather than layout.

In this toolbar file, the four label handlers for previous, new, delete and next each fit their body on a single line. The loop in ShowToolbar does the same with its statement. In this file, OnSettingsLabelPress already keeps a one-line guarded if, but function bodies otherwise open a braced block. The mismatch probably comes from code being formatted by hand. Other files have the same drift, for example LabelOf, Subclass, the CreateChild wrap, and the long test loops. So the real need is to reflow the project against one style rather than to fix this file alone.

I'll apply the style mechanically. Every function body goes into a braced multi-line block, and loop bodies move to their own line while staying unbraced. Guarded ifs that fit, like the one in OnSettingsLabelPress, stay as they are. Behaviour must not change. The existing tests should pass unchanged, and they need no new assertions, only reformatting of their own lines.